The main window always opens at its fixed design size and is centred, even on screens too small to hold it, so part of it can end up off screen. In a normal window the height is forced back to the design height, and the chart only grows when the window is maximised. On high-density screens the chart looks blurry, and the window does not remember its size. I want a window that fits the screen when it opens and has a sensible smallest size. The chart should fill any window size in its own proportions and look sharp on dense screens. Printing must still produce the window's normal-size layout.

Today the constructor resizes the window to `clientWidth` by `clientHeight` plus the menu bar and centres it on the screen's available geometry. Nothing checks whether that fits. `applySizeRules` treats the two states differently. When the window is maximised, the chart label takes the scroll area's size less 35 by 25 pixels, with no regard for proportions. In a normal window it resizes the height back to the design height, so the user cannot make it taller or shorter. `drawMonth` passes `frameGeometry().width()` to `chart_.draw`, and `updateChart` always shows `chartPicture_` as drawn. On a screen with a device pixel ratio above 1, that picture is scaled up and looks soft.

I want one layout rule for every window size. The title strip and the margins keep their pixels. The chart takes whatever is left at the largest scale that keeps its 788 by 641 proportions, which is exactly its own size at the normal client size. The scroll area can change size without the main window's resize event firing, so I filter the scroll area's resize events and lay the chart out again from there. With that, the height-forcing branch in `applySizeRules` can go. Since the drawing no longer depends on the window's width, `chart_.draw` should take only the month. The other callers and the drawing code still need a look. To keep the chart readable I set a minimum client size of 400 by 350. When the window opens, it is sized to normal, then shrunk proportionally to fit the screen through the shared screen-fit helper, and its size is stored in the settings. The constructor installs that size memory, and the destructor puts back the previous one, much as the version-keeping hook is handled.

For sharpness I keep a second `ChartDrawing` that draws at scale 2 into its own picture. Its notify is empty, because the main drawing has already told the user anything that needs saying. That second drawing runs only when `devicePixelRatioF()` is above 1. The risk is showing a stale high-density picture after `chartPicture_` has changed through another path. To guard against that, I record the `cacheKey()` of the chart picture the screen picture was made from. `updateChart` uses the sharp picture only when the key matches, and otherwise falls back to the plain one. When the window moves to a screen of another density, I either redraw for the screen or, if no month is open, load the template picture at that scale. Then I update the chart.

The print preview used to rely on the window sitting at its normal size. Now it needs its own way to get that image. I resize the central widget to the normal client size if it differs, render it into an image, and paint `chartPicture_` over the label's place. That way the print shows the chart as drawn at scale 1, not the label's scaled or high-density pixmap. Afterwards I restore the client's size. The event filter lays the chart out during that temporary resize too. The print code probably has to switch over to this image.

Some edge cases need care. The offscreen test screen is smaller than the normal window, so the window has to open shrunk and sit fully inside the available geometry. The layout scale is clamped at a small minimum and sizes at one pixel, so tiny sizes cannot collapse. The limit-redraw timer ends up in `drawMonth`, so the sharp picture follows limit changes there as well.

The old maximised-window test becomes a test of several window sizes. At the normal size the chart is exactly 788 by 641. At every size it keeps its proportions, fits inside the scroll area's viewport, and fills it along at least one side within a few pixels. The window also opens inside the screen's available geometry. A check that the printed picture has the normal client size belongs there too.